A second window, a food pie chart, is being added beside the caloric balance window and should open at the same size and position. It should also show the same value-label tips. Today the geometry constants and the tip texts live only inside the balance window's own file, so the new window cannot share them.

Right now frmCalDate keeps its own anonymous-namespace constants for width, final height and top divisor. It also builds a local three-by-two table of tip strings in its constructor: intake, metabolism and exercise, each with a value tip and a share tip. The new food pie chart window wants the same geometry, so I move the constants into the PieWindowControls header. The tips become a function in this shared controls file, balanceTip(pair, index). I use a function rather than another header constant because it keeps the long strings in one translation unit. The table is a function-local static, so it is built once. I clamp both arguments with qBound, so a stray index returns an edge entry and never reads past the array.

frmCalDate's loop then calls balanceTip(k, i) in place of indexing its local table. The tip texts, misspellings included, stay exactly as they were. Tests should confirm the balance window still shows these tips on its value labels. They should also check that the pie chart window opens and shows the chosen day.